The main window reads the first and last market day from a query among the frame start-up reads. The markets day strip is getting its own reader for that range. Retire the old start-up query so only one place decides which days the strip and calendar cover.

Today the main window's Form_Load calls ReadMarketDateRange in step 19. That query takes the min and max of Data, cut to ten characters, from tbl_Races where LastGetMarket is not null, and falls back to '2000-01-01' for both ends. Its result struct, MarketDateRange, is declared in the header next to ReadPriceLadderDesc. The main window is moving to a markets loader, a refresh cycle and a day strip module, and that module is meant to own the day range. Keeping the old query would leave two definitions of "the markets' days" that could drift apart. So I am deleting the function, its struct and header comment, and switching Form_Load to the day strip's reader rather than wrapping one query in the other.

ReadPriceLadderDesc and the other start-up reads stay as they are. The FrameQueries test loses its date-range checks and is renamed to cover only the price list and writes. The behaviour the removed checks pinned should probably be tested next to the new reader. With no races, both ends should be 2000-01-01. Races whose LastGetMarket is null should not count. With several races, the first and last should be the earliest and latest days.